Several window benchmark programs each repeat the same main() body. It forces the offscreen platform, builds the QApplication with the Fusion style, runs Google Benchmark and brings the shared Road up and down. Copies like that drift apart. I want one shared startup for all of them, with every benchmark still behaving exactly as it does now.

Each benchmark's main() now does the same steps in order. It sets QT_QPA_PLATFORM to offscreen and creates a QApplication with the Fusion style. It calls benchmark::Initialize and returns 1 on unrecognized arguments. Then it makes a Road, points theRoad at it, runs the benchmarks, clears theRoad, resets the Road and calls benchmark::Shutdown. I plan to put all of this in one function, qv::runWindowBenchmarks(argc, argv, theRoad), declared in a small header. Each main() becomes a single return call. theRoad goes in by reference, because each file keeps its own pointer in an anonymous namespace.

Ordering is the one edge case. In the gauge and report benchmark, readTimeZoneOnce() runs after the platform variable is set and before the QApplication exists. It has to stay in that main() ahead of the call, and it will now run before qputenv; it probably doesn't depend on it, but I should check. The helper must clear theRoad before it destroys the Road, and it must shut the benchmark library down last, as the old code did. Other benchmarks probably share this boilerplate and need the same edit. The build must compile the helper into every benchmark target. A quick run of each binary with a filter should confirm the exit codes and output are unchanged.